When a found query is saved to the personal store, the words and synonyms are handed over as the user typed them. The store has had to stem them itself, and it adds synonyms to the word index in their raw form. The store should receive the query's words and synonyms already as index words, so what it files and what it loads back are the same stems. The save should keep working, and a failed save should still be logged as a warning.

Right now QueryExecution::AddQuery passes m_queries.back() straight to m_personal->SaveQuery. On the store side, SaveQueryWords looks up Stem(word.Word). SaveWordSynonyms adds the raw synonym to the word index and then looks up its stem. So the store holds the stemming knowledge, and a synonym can end up in the index in unstemmed form. The store is being changed to take index words as given, using GetWordId(word.Word) and AddWordGetId(synonym). That means the search has to do the stemming before it saves. I'll add a small helper in the anonymous namespace that takes the QueryRecord by value, stems each word and each synonym, and returns the copy.

I don't stem m_queries.back() in place, because the in-memory query, and whatever m_addQueryNodes built from it, should keep the user's words. The text/word_extraction.h include moves from the store to this file, because Stem is now called here. The test should save a query for "apples" and check that the saved record has a single word equal to Stem("apples"). The store tests need to pass pre-stemmed words.